When a campaign does not run to its end, the result dialog still says "Рассылка завершена" and gives no breakdown. This happens when a pilot wave fails, when the emergency stop fires, or when the operator cancels. Devices that were never started get mixed in with real failures, so the operator can't tell what went wrong or how much is left. The dialog should say in its heading why the run ended. It should also give figures by class: succeeded, device refused, no connection, not started. These four must add up to the run's devices, and the warning should count only real failures.

Today the result dialog gets a summary and a succeeded count. It always uses the fixed heading "Рассылка завершена", and its attention row shows the failed devices dialog's row count. Nothing distinguishes a device that refused from one that was never reached, or from one the run never got to because a pilot failure, a stop or a cancel came first. After a stopped campaign of forty devices, the operator sees a result that reads like a completed run with an unclear failure number.

The fix is mostly in the dialog itself. It should accept a heading, so the caller can say "Кампания остановлена после пилотной волны", the emergency stop line with its threshold, or "Рассылка прервана: обработано N из M устройств". It should also show a counts line built from the config's devices. A device with the succeeded flag counts as succeeded, a refused outcome counts as refused, and a cancelled outcome counts as not started. Anything the run never settled I count as not reached. That keeps the four totals summing to the device count without a fifth bucket. The failure total for the attention row is refused plus not reached. When that is zero but devices were skipped, as in a cancel before anything finished, the row should say "не начато" instead of claiming errors. I could keep trusting the failed dialog's row count, but that count probably includes the never-started devices, which is exactly the confusion to remove.

The campaign window, or whatever opens the dialog from ProcessDialog, has to pass the heading and call the new counts setter. The wiring for the pilot, stop and cancel paths still needs a look. The scheduled-run test in the actions suite now expects "обработано 2 из 3" instead of 3 of 3, because the device that waited has to count as not done. Its expected counts are two succeeded and one no connection, so that path must record the waiting device as unreached rather than cancelled. For a continued run, the journal window test expects a second line reporting the whole campaign, "Вся кампания: успешно 3 из 3 устройств". So the setter takes an optional extra line appended after a newline.

Edge cases worth pinning down are the following. Under a failed pilot of four devices with one refusing, the other 36 must be not started and never reached or failed. Under the emergency stop, with one connection, every device refusing, a 10 % threshold after 5, and forty devices, the fifth refusal stops the run. That gives five refused and 35 not started, and the heading must mention 100 % refusals. A cancel while the first device is still busy with a delayed command should leave all forty not started and no failures. The attention text should then read "не начато: 40" rather than an error count.

For the test in this campaign window file, I add a data-driven case for these three endings. Each row sets up the simulator scenario and, for the pilot and stop rows, the form's pilot or stop controls, and forces one connection at a time so the order is predictable. A modal script accepts the pilot dialog and, for the cancel row, confirms the abort on the progress dialog. It reads the heading, counts and attention labels from the result dialog by object name. The script has to expect that the progress dialog stays open in the cancel case, so it is built with a flag that depends on the row.

The assertions compare the exact heading string, a counts line formatted from the row's four numbers, and the attention text. That covers the class logic, the sum and the wording in one place, next to the existing emergency stop test. I include the process dialog header so the test can reach its abort button.